The options reader still treats `video` and `sound` as they were in old Windows MAME. The video choices are Direct3D, DirectDraw, GDI and none. A file from today's MAME on Linux that says `video opengl` or `video bgfx` is not understood, and the old behaviour even read opengl as none. `sound` is read as a plain 1/0 flag. So a current `sound auto` or `sound sdl` does not come in as sound on, because only "1" counts as on.

The reader should accept today's video modes: opengl, bgfx, soft, accel and none. Old d3d, ddraw and gdi files should load as OpenGL. Sound should count as off only for "none" or "0", so that both current and old ini files load correctly.

Today the reader maps `video ` through a generic ChoiceRow over kRenderValues, falling back to kRenderNone. It maps `soun` through FlagRow, which only checks for "1". The render constants and kRenderValues are being redefined elsewhere to the five Linux modes, with opengl at 0 and none at 4. There is also a separate kOldRenderValues array holding d3d, ddraw and gdi, and kSoundOn/kSoundOff are "auto"/"none". The writer is switching to a plain ChoiceLine for video and to a Sound form that writes auto or none. The reader has to agree with both.

For video, a plain ChoiceRow can't express "these three old names mean OpenGL". Its fallback also isn't wanted. The other lists leave the choice alone on an unknown value, and I want the same here rather than forcing none. So I'll add an Effect::Video handled by a SetVideo function. It looks the value up in kRenderValues and stores the index. Failing that, it checks kOldRenderValues and stores kRenderOpenGl. Otherwise it does nothing. The match stays exact and case-sensitive, so "OpenGL" or "vulkan" change nothing.

For sound, a FlagRow-style "== 1" check would turn `sound auto` into off, which is the bug. The rule I'll use is: off when the value is kSoundOff or "0", on for anything else. That covers auto, sdl, other module names and legacy "1". I'll add Effect::Sound and handle it in ApplyValue with SetFlag. A bare `sound` key with no value should leave the flag untouched. That depends on ApplyValue only being reached when a value exists, which I still need to check in the caller. Both new effects need entries in the Effect enum with comments, and the kRows entries move to Starts with the new effects.

Tests must tell "set to X" apart from "left at X". So each line should be read from two different starting states, opengl and none for render, 0 and 1 for sound. For video, the cases are the five modes mapping to their own index, and the three Windows names to OpenGL. Unknown names, wrong case and an empty value should keep the start. For sound: auto, sdl and 1 give on, none and 0 give off, and a bare key keeps the start. The old video line cases, including the one expecting opengl to read as none, are now wrong and should go.